The rectangle/ellipse and line/arc property dialogs cannot choose a picture fill: their fill panels have no way to pick a picture. Editing these shapes should let the user choose picture fills, like text editing is meant to, whenever the application supplies the means.

Today TDORectEditor::edit and TDOLineEditor::edit build TfrmRectProperty and TfrmLineProperty with only the ellipse/arc flag and the active window. Those dialogs use a plain fill panel that knows nothing about picking pictures, so the picture page can never choose anything. The dialogs are moving to a colour-spec panel that accepts a PictureChoice, and their constructors gain a PictureChoice* parameter between the flag and the parent. The editors therefore need to hold a shared_ptr<PictureChoice>, given at construction and null by default, and pass choice_.get() to the dialog. That mirrors how TextEditor now takes its choice. A raw pointer suits the dialog because it lives only for the duration of edit, while the editor keeps ownership.

A null choice has to stay valid. Probably the picture page then simply cannot choose, and existing callers keep working. The argument order matters too. A test should confirm that with a choice supplied, the frameFill, insideFill or lineFill panels receive it, and with none they still open and load normally.